Several lines in the file that checks the settings file do not match the project's formatting style. Some lines run past the column limit, and some are wrapped where the formatter would keep them on one line. This covers the UTF-16 check, the "save as" advice text, and several calls that build notes from long message strings. A formatting check or a later auto-format would keep rewriting these lines and add noise to unrelated reviews. The file should be in the formatter's canonical layout, and every message the tool prints should stay exactly as it is.

The code here reads a settings file line by line and writes plain-language notes about problems. Examples are a comma used as a decimal point, a whole number that is too large, yes/no written in the wrong case, an empty ped_bone or texture value, and a line with no "=". Each note is built by joining quoted values with long string literals and passing the result to note(). Some of these calls are written on one line that runs well past the width the rest of the file keeps to. The comma-before-decimals note in note_float and the "too large for a whole number" return in note_int are the clearest cases. Other spots are wrapped more than they need to be. The kSaveAs constant sits on two lines, and the byte-order-mark condition in looks_like_utf16 is split after the first alternative even though both alternatives fit together.

Nothing here is a logic fault. The layout simply does not match what the project's formatter produces, probably with a column limit of about 120. Judging by which lines overflow, these lines were most likely edited by hand without running the formatter. So the fix is to lay the lines out the way the formatter would, not to hand-tune them to my own taste. If I wrap them differently, the next format pass just undoes my work.

In practice that means a few kinds of reflow. The kSaveAs initializer joins onto one line because it fits, and the BOM condition keeps both alternatives together on one line. The long note() calls break after the opening arguments or after the `+` so each piece stays within the limit. Where a concatenation mixes a variable with a pair of adjacent string literals, the formatter puts the variable on its own line and indents the continuation. This happens in the empty-texture note in note_text and the missing "=" note in note_line. In the ped_bone note, the trailing default_value(key) call moves to a deeper continuation line. These layouts look a little odd, but they are what the tool settles on, so I accept them.

The main risk is the message text itself. Each change only moves where a line breaks, either between `+` operands or between adjacent string literals. Adjacent literals are joined by the compiler whatever the whitespace between them. So the concatenated strings keep their bytes, including the spaces at the ends of literal pieces such as "write a bone name such as ". I need to make sure no literal is split or joined in a way that adds or drops a space. I also need to keep every escaped quote intact, such as the \" around UTF-8, ANSI and "=". The early `return note(...)` forms stay as returns, and the conditions in looks_like_utf16 keep the same comparisons and grouping.

This change touches no other code. Other files may get the same treatment, and that is worth checking with a format run across the project. Within this file I should run the formatter and confirm it makes no further changes. Then these lines stay stable.

For tests, the useful thing to pin down is that the notes come out the same. I would cover a comma decimal such as "1,5", an out-of-range integer, "Yes" in mixed case, an empty ped_bone, an empty texture value and a line without "=". Each check should compare the full note text, so any slip in a literal boundary shows up as a difference. A check that the formatter reports no changes to the file would guard the layout itself.